The main window's layout tests name buttons through the command enum, for example Button::AddNewMovie, instead of by the control number the form's design gives them (PushButton4 and so on). The expected positions are the form's own twip coordinates, so they belong to the numbered controls. Through the enum, the tests pass only as long as the enum-to-control mapping is right, and a wrong mapping would move the expectations along with it. The layout checks should name each control by its number, so they pin the geometry of the form as designed, independent of which command each button runs.

Today expectRestoredLayout and the maximise test call form.PushButton with Button values: AddNewMovie, LoadExampleData, ClearDatabase, CopyDatabaseToExcel and Help for the restored layout, and AddNewMovie, DeleteSelectedMovie and CopyMoviesToClipboard for the stretched one. The coordinates are the designed ones, such as px(120), px(5115) for the first button. Pairing them with command names means the test checks "the control the enum maps to is here", not "PushButton4 is here". If the mapping ever shifts, both the code and the test follow it and nothing fails.

I will pass the control numbers directly. The mapping I rely on is AddNewMovie 4, DeleteSelectedMovie 1, EditSelectedMovie 5, LoadExampleData 7, ClearDatabase 6, CopyDatabaseToExcel 3, CopyMoviesToClipboard 2, Help 8. The keyboard test's tab order then reads 4, 1, 5, 7, 6, 3, 2, 8. The skin test uses 1 and the pointer test uses 2. Form1 needs to accept an int in PushButton; that still needs a look. Form2 already takes PushButton(1) for its Save button.

I keep the Button enum wherever a test drives a command, such as h.click(Button::EditSelectedMovie), because those tests care about behaviour, not about which control it is. Alongside this, the editor helpers (editor(), box(n) and the Save click) are duplicated across the person and command tests. I move them into the shared main window driver as editor, box and clickSave. clickSave clicks editor().PushButton(1) rather than searching for the "PushButton1" object name. The tests should still pin the exact restored positions, the maximised positions computed from outer width and list height, and the full tab cycle back to the list.